Some test files no longer match the project's formatting style. A few lines run past the column limit, and one expected-value entry in the address-field cases is wrapped even though it fits on one line. The mail-message tests and the CLI tests both have this. A formatter run or format check flags these files, and that noise hides real changes in review. I want these tests to conform to the configured style with no change to what any test checks.

The mail-message tests have a few lines that drifted from the formatter's output, probably because they were edited by hand. In AddressFields, the case for the quoted name "Ann (lists; read only)" is split over two lines although it fits on one. In HtmlViewDocument, the expected HTML with the pre-wrap style is one long literal that runs past the limit. In PlainTextOfAnHtmlOnlyMessage, the EXPECT_EQ on PlainViewLines is too long as well. The CLI tests have the same problem: a long Cli call building an HTML message file, and an EXPECT_EQ on an rfind of the mbox "From - " header.

I would rather run the project's formatter over these files than reflow the lines by hand. That gives exactly the layout the format check expects, and it also joins lines that are wrapped more than needed, not just the ones that are too long. Everything here is layout only. The one spot to check is the split string literal in HtmlViewDocument. Adjacent literals are concatenated, and the break falls after "overflow-wrap: " with its trailing space kept, so the expected string stays byte-for-byte the same. The same applies to the CLI literal that is already split across lines: its pieces are only re-indented.

No test needs to change in meaning, and none needs to be added. The existing cases should pass as before. A clean format check over these files would confirm that nothing else has drifted. Other test files may have the same issue and probably need the same run.